The benchmark's timing summary relies on a median helper private to this file. Other benchmarks in the project probably need the same statistic, and copies kept in each file can drift apart. The benchmark should take its medians from one shared place used by all benchmarks. Its printed output must stay the same: the baseline, scan, update and dry-run figures, the ratios against the baseline, and the stated targets.

Right now the file defines its own `median` above `megabytes`. It takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. For an empty vector it indexes out of range. The callers are `main`, for `base`, `scan`, `update` and `dryRun`, each presumably holding `kRuns` (5) samples, so the odd-count case is the only one used today. I am moving this onto a shared `bench::Median` declared in a new "ProcessTiming.h", included first so a missing include in that header shows up here, and deleting the local copy. I prefer this to keeping the local function as a thin wrapper, because a wrapper would leave two names for the same thing.

The shared version needs a look to confirm it matches the current behaviour. It should take its argument by value or otherwise not reorder the caller's vectors. For an odd count it should pick the same middle element, so the printed seconds and ratios do not shift. If it averages the two middle values for even counts, that is fine, because nothing here passes an even count. I also need to check that `<algorithm>` stays included if something else in the file still sorts. A small test of `bench::Median` should pin down the odd-count result on unsorted input and confirm the input vector is left unchanged.